The history reader and the full-report reader each keep their own copy of the message column list and their own code that turns a row into a dashboard message. The two copies can drift: the report reads token counts through a different helper than history. Both should read a stored message identically, with bounded counts, from one definition.

Today the history query selects rowid followed by timestamp, sessionId, model, the four token columns, isSubagent and cost, and builds each message with Bounds::tokens at columns 4 to 7. The report's fetchMessagesAround selects the same columns without rowid and builds messages with its local columnTokens at columns 3 to 6. Both spell out the column list and the nine-field construction by hand. Any new column or change to bounding has to land twice, and nothing forces the two to agree. columnTokens may treat odd values differently from Bounds::tokens, so I still need to check it before relying on the report behaving the same afterwards.

I will put the column list and a message builder in the shared read-statements header, next to hasSchema. The builder takes a starting column index, so history passes 1 to skip rowid and the report passes 0. Both callers already parse the timestamp themselves and filter it with isPossibleMessageTime, so the builder takes that parsed Instant rather than re-reading it. The header then needs Bounds, SharedText for TextInterner, and DashboardMessage. Because each SQL prefix becomes a std::string built from the shared list, callers stop wrapping it in std::string. columnTokens may become unused. A test should check that both paths yield equal messages for the same rows, including oversized or negative counts clamped through Bounds::tokens and null session or model text read as empty.